There are two ways a run can end with success even though the user did not get the right result. First, if the output path names the same file or pipe that standard output or standard error already goes to, the dump and the console messages get mixed into one file. Such an output should be refused before anything is written, with the usual file-error status and a message naming the stream. A terminal or other device must still be accepted, so that the dump can be shown on the console. Second, if the warning about entries that were not written cannot be shown, the run should fail instead of succeeding.

Right now `main` refuses an output only when `is_same_file` matches it to the input. After that it opens the output, writes the dump, prints "done.", calls `warn_unwritten` and returns whatever `finish_console` returns. `warn_unwritten` ignores what `std::fprintf` returns. If stderr is closed or full, the warning that the output holds only part of the table is lost, and the exit status does not show it. I make `warn_unwritten` return a bool: it keeps the `fprintf` result in `written`, which starts at 0 so that no warning counts as success, and it also requires `std::fflush(stderr)` to succeed. `finish_console` probably covers standard output, and I don't want to change what it checks. So `main` still calls it, stdout is still finished even when the warning failed, and only then does `main` return `STATUS_FILE_ERROR` if the warning was not shown.

For the stream clash I add a check right after the same-file check and before `open_output`, so nothing has been opened or replaced when it refuses. The check is `standard_stream_behind(paths.output)`. It returns "standard output" or "standard error", or nullptr, and the message becomes "Unable to open output file: '<path>' is also <stream>". It has to compare by identity, as `is_same_file` does, and not by spelling. It must skip terminals and other devices. It also needs an implementation in each platform's sources and a declaration in the shared header. `prepare_process` probably has to stop the run's own files from landing on closed standard descriptors, or the comparison would match by accident. That still needs a look.

Tests should cover these cases. With stdout redirected to a file and that same file given as the output, the run exits with `STATUS_FILE_ERROR` and prints the new message. The same holds for stderr. Naming the terminal as the output is still allowed. An overflowing table with stderr pointed at a full device now fails.